Today `tally export` writes the log's closed pairs only as CSV or as timeclock lines. There is no way to see the worked hours in a calendar program. I want `--format ical`, which writes each pair as an iCalendar event in the local time zone, titled with the log's client. Each event should get a UID that stays the same from one export to the next, so that calendars from repeated exports, or from two clients, stay consistent and can be told apart.

`ExportTimeLog` streams CSV or timeclock text as it reads pairs through `ReadPairs`. A callback writes the header when the log opens, and text is flushed to `write` whenever the buffer reaches `kWriteBlock`. An iCalendar file with a named zone has to describe that zone's clock changes (the VTIMEZONE) before any event. Those changes depend on which years the events cover, and I only know the years once I have seen every pair. So I can't stream the calendar in one pass the way the other formats do. Buffering the whole file would work, but it breaks the block-wise writing. Instead I read the log twice. The first pass uses `ReadExportedPairs` with a `LocalDayCache` and collects the local year of each event's start and end, since a pair can cross New Year. The second pass builds the `CalendarWriter` from those years and streams the head, the events and the tail in blocks.

There are some edge cases. An error on the first read returns at once. If the log disappears between the two reads, the open callback never runs, so I must not write a tail without a head. The tail should only be added when the head was written. The CLI has to set the summary from the client, the stamp from the engine clock, and the zone name. The existing test initializers gain the new calendar options member. Tests should pin down events across a clock change, UTC output when the zone has no name, and UIDs that depend only on the pair and its log. An external iCalendar parser should read the output.